Several source and test lines run past the project's line-length limit. In the euro font glyph check, the row-count test and its throw sit on one over-long line. These lines should be wrapped so the code stays readable and passes formatting checks, with behaviour unchanged.

In drawn_glyphs, each glyph from data/fonts/euro.txt is checked for exactly FIRST_FONT_ROWS rows. The condition and the throw of std::runtime_error, with its message built from which and std::to_string(FIRST_FONT_ROWS), share one line. That line is longer than its neighbours and probably longer than the formatter allows. The same kind of reflow is happening elsewhere, for example in se_update's holds expression and in test loops whose bodies trail the for header. So the fix is simply to break the line after the if condition and indent the throw beneath it, matching the layout of the width check that follows.

I am not rewording the message or adding braces, because the surrounding code uses unbraced single-statement ifs and the error text should stay byte-identical. There is nothing new to test. Existing tests that load the euro font still need to pass, and if any test checks the "needs … rows" message, that message must be unchanged.